The portable test host computes its CRC-32 with a private bit-by-bit routine instead of the project's own CRC-32 module. Tests that run against this host therefore never exercise the real implementation. They also keep a second copy of the algorithm that could drift from the real one without anyone noticing. The portable host's crc32 entry should give results from the project's io CRC-32 code. The duplicate helper and its declaration in the portable header should go away.

Today PortableHostApi fills the crc32 slot of the HostApi table with PortableCrc32, a small extern "C" function in the anonymous namespace. It forwards to portable::BitwiseCrc32, which starts at 0xFFFFFFFF, XORs each byte in, shifts eight times with polynomial 0xEDB88320, and returns the complement. The header says this matches zlib's reflected crc32. The function also tolerates a null buffer: it loops only while bytes is non-null, so a null pointer yields 0. The duplication is the problem. The module under test ships its own CRC-32 in io/crc32.h, and the host exercises a separate copy instead.

My plan is to include io/crc32.h and replace the crc32 entry with a captureless lambda that casts the void pointer to const std::uint8_t* and calls Crc32. Neighbouring entries like quantize and compress are already lambdas, so this fits, and the separate extern "C" wrapper can go. A captureless lambda converts to a plain function pointer, which the table field needs. It is worth checking that its linkage matches what the field type expects, as the other lambdas presumably already do. I'll note in a comment that the module's table is checked at compile time. Then I'll delete BitwiseCrc32 from both the source and the header. Any other callers of BitwiseCrc32 still need a look, and they would have to switch to Crc32.

One edge case is null input. I need to confirm how Crc32 handles a null pointer with n of zero, and whether any caller passes null with nonzero n. A test should pin the standard check value for "123456789" through the host's crc32 entry, plus the empty-input result.